The Framework directory is a flat mix of persistence code (data modules, database layer, backup/restore, deletion helper), application dialogs and shared base utilities, and the schema creator sits loose in Persistence. The code should be reorganized so each header lives where its role belongs, which makes ownership and dependencies easier to see.

Right now this source pulls DMBase.h, DMMain.h, DatabaseLayer.h and TransactionGuard.h from Framework and DatabaseCreator.h from the top of Persistence. DMBase, DMMain and DatabaseLayer are really persistence code, so I move them to Persistence. TransactionGuard is a generic helper, so it goes to a new Framework/Base folder. DatabaseCreator goes to Persistence/Schema. The other headers get the same treatment: Exceptions, KlientFilters, GruppeFilters, IniFile, RightCodes and SharedSettings go to Framework/Base. DlgMain, DlgLogIn and DlgDBConfig go to Framework/App, and GlobalState goes to Framework/Screens. BackupRestore and Loeschassistent move to Persistence. I keep the old paths from working with forwarding headers, because every include has to break loudly and be fixed now.

In this file the job is only to swap the include paths and keep the block in alphabetical order. The FbQuery include stays where it is. Every other file that includes a moved header needs the same edit, including tests, benchmarks and UserInterface sources, and so do the build files that list sources or include directories. Those still need checking. No behaviour changes, so the test that matters is a clean build of all targets with the existing test suite still passing.